The render benchmark has fallen out of step with the engine and will not build. The program model, progress reporting and engine entry points no longer live under the UI and dialog headers it includes. The engine no longer takes the whole program object. Cells are now described by a grid layout that knows each cell's column and row, not by a hand-filled cell array. The benchmark should measure the same tile rendering as before, with the same random colours and timing boundaries, but against the current interfaces so it builds and runs again.

Right now the benchmark's setup fills `p.cells.cells` by hand. For each cell it converts the index to a column and row with `CellToColumnRow` and builds a `GridCell` from the pixel origin and a used flag. It puts the random `Hsl` colours in `p.cells.colors`. In the timed loop it passes the program straight to `PrepareEffects` and `RenderTiles`. It also pulls in `dialogs/ProgressWindow.h` and `ui/Program.h`. Those dependencies have moved: progress and the program model are now job headers, and the layout owns the cell geometry. That leaves the benchmark tied to an API that no longer fits.

The render test, the matching benchmark and the multi-mask test are already moving to the same pattern, so I'll follow it rather than invent another. `p.layout.LayOutGrid(kCols, kRows, kCell, kCell)` sizes the cells. Then, for each cell, I set `x`, `y` and `used` from the `LayoutCell`'s own `column` and `row`. I still assign `layout.colors` to `cells + 1` entries, because the indexing is 1-based. I might lean entirely on whatever positions `LayOutGrid` computes. But setting x and y to column and row times `kCell` keeps the geometry exactly what the benchmark measured before, and it matches what the sibling tests do.

I call the engine through `ProgramRun(p).Engine()` for both `PrepareEffects` and `RenderTiles`. The wrapper is built inside the timed region, so it adds a little to each iteration. Probably that is negligible next to rendering, but it's worth keeping in mind when comparing numbers. The rng seed and the per-cell draw order stay the same, so the colours are reproducible. What matters is that it compiles and that `tilesPrepared` still reports loads as before.